The inspector's `ls` command walks every registered directory with POSIX directory and stat calls of its own. That ties the tool to POSIX systems and duplicates logic the engine's file system is moving into a shared platform layer. `ls` should list the same regular files, in a stable order, without any platform-specific code in the command.

Today `CmdLs` does the following for each directory from `context.fileSystem.GetDirectories()`. It opens the directory with `opendir` and reads every entry. It builds `directory + d_name`, `stat`s that path, and keeps only `S_ISREG` results. It sorts the list and prints each full path. If the directory cannot be opened, it prints nothing for it. The file system code around it is being moved onto `T_Directory`, which offers `List`, `GetKind`, `GetIdentity` and `GetWorkingFolder`. I use the same helper here so `<dirent.h>`, `<sys/stat.h>` and `<algorithm>` drop out of the command.

The loop becomes a walk over `T_Directory::List(directory)`. It prints `directory + entry.name` whenever `entry.kind` is `Kind::File`. I drop the local sort because the file system's old `ListNames` sorted its results. I still need to confirm that `List` also returns names sorted, or the output order changes. There are two other points to check. First, whether `List` classifies entries by following symbolic links, as `stat` did, so a link to a file still counts as a file. Second, whether it returns nothing for a directory it cannot open. A test should pin down that `ls` prints only regular files, excludes folders and "."/"..", and keeps sorted order within each directory.